The nearest-surface query in the groom fitting code is slow. Every call walks both AABB trees from the root, even though the fitting grid already knows which triangles lie near each cell. This lookup runs for very many points, so it costs a lot. I want the query to be faster while giving the same answers as today. It must return the same triangle, or one equally near, and the same closest point. It must still honour MaxDistance, skip caps, and respect a caller's triangle filter.

Today the function loops over `Trees[0]` and `Trees[1]` and calls `FindNearestTriangle` on each. It shrinks `Reach` to the distance found so the second tree only looks for something nearer. At the end it builds an `FDistPoint3Triangle3d` again for the winner just to get `ClosestTrianglePoint`. Every query pays for two full tree descents. That is wasteful because the grid used for the inside test already stores, for each cell, the triangles that pass near it. I am exposing that on the grid as `TrianglesNear`. It returns the cell's entries (index shifted left by one, with a grid flag in bit 0) and a clearance: no triangle outside the list comes within that distance of the point.

My plan is to scan the cell's entries first with exact point-triangle distances. I keep only indices below `NumBounding`, and the best must lie under `MaxDistance`. Its distance is then an upper bound. If that distance is within the clearance, no surface triangle outside the cell can beat it, so the `Kind` 0 tree can be skipped. The comment says flat parts are in no cell's list, so they probably live in the other tree. That tree is always searched, with `Reach` cut to just past the best distance. The tree keeps only strictly nearer hits, so I pad by a tiny relative factor plus `MinStep` to avoid losing a tie to rounding. If the cell gives nothing, or the best lies beyond the clearance, the full tree search runs as before, with a tighter bound when the cell gave a best.

I could have trusted the tree's returned index outright, as the code does now. But `Best` can now come from the cell scan, so I compare exact distances and take a tree hit only if it is nearer. I also skip a tree hit equal to `Best`, so I don't compute it twice. I keep the closest point of whichever candidate wins, so the final rebuild goes away. With a `Filter` set I bypass the grid entirely, because the cell lists know nothing about the filter. A cell without a list returns zero entries, which falls back cleanly to the old path.

A test should compare this function against the plain two-tree search over many random points. It should cover points deep inside cells, points near cell boundaries where the clearance is small, points whose nearest triangle is a flat part, and points just inside and outside `MaxDistance`. It should also cover calls with a filter, and near-ties between triangles. Triangle distance and closest point should agree within tolerance, and the index should agree except where two triangles are equally near.